trawlscope-batch has no --help or --version today. Asking for either is treated as an unknown option, which exits with status 2 and dumps the whole usage text to stderr. Both commands should answer --help and --version on stdout and exit 0, wherever the flag appears. The help should name every option, describe the output formats and list the exit statuses, with no line wider than 79 columns. The desktop program should answer both flags without needing a display. A genuine usage error should print one short hint instead of the full synopsis.

ParseBatchOptions walks the arguments, collecting positionals and option values. Anything it doesn't recognise sets `error`, and main then prints that error followed by kUsage to stderr before returning kExitUsage. kUsage is also too wide: the --only-hits line runs past 80 columns. Since the synopsis will now be the opening lines of the help text, I need to rewrap it under 80 columns and add a line for `--help | --version`.

I'll handle --help and --version in the same option chain as the others. That way something like `--replace --help` still consumes "--help" as the value of --replace, because value() runs first for --replace. The branch sets showHelp or showVersion and returns straight away, so later arguments are never read and no required option is checked. This makes `--path x --help` work even though no search text was given. The branch comes after the `--` check, and by the position of the positional branch before it, a --help after `--` is probably taken as search text, which is what I want. The first of the two flags wins. In main, showHelp prints kUsage followed by the longer help body, and showVersion prints the name and TRAWLSCOPE_VERSION. Errors switch to the short kHelpHint. The body and hint probably live in a separate help header. The desktop main does the same check before QApplication is created.

Tests should pin down several things: --help after other options exits 0 with nothing on stderr; the output starts with the synopsis, mentions every option, each output format and the exit statuses, and every line is at most 79 characters; --help as an option value stays a value; --version prints the project version; and an unknown option yields exactly the error line plus the hint.